The test harness for the click-through setting gives its fake folders the temp app-data path too late. Settings is built before that path is set, so at construction it sees no app-data folder. Tests should exercise Settings against a real temporary folder from the start.

In Harness, folders is a FakeFolders member that starts empty. The constructor body then sets folders.appData from appData.path(). Members are initialised in declaration order before the body runs, so settings, built from store, folders and boxes, is constructed while folders.appData is still unset. Anything Settings reads from the folders during construction sees no app-data directory. That is probably the cause of the wrong or missing settings path.

I fix this in the member initialiser: folders is built by an immediately invoked lambda that sets appData from the TempDir. This works because appData is declared before folders, so the TempDir already exists when the lambda runs. The seeding of a stored ClickThrough value stays in the constructor body and still runs after settings is built. Whether Settings reads the store lazily enough for that needs a look. A test should check that Settings sees the temp app-data folder right after construction.